Right now computeResults accepts band choices built in code without checking them. A negative or too-large band number, a size of zero or a non-finite size, or a picked list with an out-of-range band goes straight through. The same holds for measured lanes whose lane or blot index lies outside what a result can hold. These inputs should be rejected with a clear ResultsError, the same way bad choice texts already are, so that callers never get silently wrong tables.

computeResults already rejects a non-finite or negative sizeTolerance. Just before that it throws with bandChoiceLabel(options.target) for some other target problem. After these checks it looks at stain controls. Probably the parser checks choices that come from text, but BandChoice values made directly (nth(-1), nearestSize(0), bands({2, -1})) never pass through that check. I want one check at the entry point that covers both target and control. For Band kind the check is 0 ≤ band < MaxChoiceBand. For Size kind the size must be finite and strictly positive, and I write it as !(isfinite && > 0) so that NaN fails too. For Picked kind every entry in picked must be in range. The message reuses bandChoiceLabel so it reads like the text errors.

Measured lanes need the same care. I reject any lane outside [0, MaxSampleLane) or blot outside [0, MaxSampleBlot), and I report both 1-based so the message matches how users count lanes. These checks run before any indexing, which is the point. The test copies the options, swaps in each bad target and expects ResultsError. Whether Stain or other kinds need checks of their own still needs a look.